The core navigation code currently mixes two concerns it shouldn't. The position snapper, route-progress code, geometry helpers, voice timer and route parsing each carry their own JSON writing or reading, so the core depends on the JSON layer. Separately, the flat-frame projection of a point onto a segment is written out by hand three times: in the leg snapper, in the return-to-route search, and in the geometry helper. The goal is a core free of JSON concerns, and a single shared projection. Snapped positions, distances and fractions must come out exactly as they do now.

Right now `LegSnapper::snap`, inside its `evaluate` lambda, projects the fix onto each segment itself. It computes `dy`, `ka`, `dx` and `len2`, leaves `t` at 0 when `len2` is zero, clamps with `clamp01`, and builds the point with `a.lat + dy * t`. To save work across segments it precomputes `kp = k * p.lng` once. `return_to_route` repeats the same arithmetic with `kv`. `geo::project_on_segment` does it a third time, writing `k * b.lng - k * a.lng` and clamping with `min_num`/`max_num`. The copies agree only because nobody has touched them yet.

I want one inline fraction function in the geo header that takes the cosine scale `k` as a parameter. Callers that test one point against many segments can then compute `k` once, which is the whole reason the snapper and return-to-route inlined the math. I also want a companion function for the point at a given fraction. Calling `project_on_segment` in the loops would recompute the cosine for every segment, so I won't do that. The results must stay bit-identical. Dropping `kp` and `kv` in favour of `k * p.lng` computed inside gives the same product. `k * b.lng - ka` in place of `k * b.lng - k * a.lng` subtracts the same two products. `(b.lat - a.lat) * t` in place of `dy * t` is the same value. The clamp keeps the `min_num(max_num(t, 0.0), 1.0)` form, so a NaN still falls to 0 and a zero-length segment still yields its start point. The snapper still uses `clamp01` for its floor adjustment, so that helper stays.

The JSON side comes out of the core. That means `write_opt` and the `write_json` overloads for `Snapped` and `NavFix` go, and so do the ones for `LngLat`, `ReturnToRoute`, `NavProgress` and `Announcement`. `read_lnglat` and the `route::parse_to_json`/`write_parsed` pair go too, along with the json forward declarations and includes in those headers. I still need to check every caller of these, probably a journal, bindings and tests. Each needs a home for the serialization, and the emitted key order and null handling should stay byte-for-byte the same.

Tests should pin the shared projection against known cases: a degenerate segment, fractions beyond both ends, and a NaN input. They should also check that `project_on_segment`, the snapper and `return_to_route` still produce identical `t` and points on recorded traces. Wherever the JSON writers end up, a golden-output test should confirm the text is unchanged.